Switching a bitmap to a wider pixel format currently skips the size limit that SetSize enforces. A large 1-bit bitmap can be switched to 32-bit and blow past the pixel memory cap. The switch should fail with EOutOfResources instead, leaving the bitmap's format unchanged.

Today TBitmap::SetSize computes the row stride from the width and BitsPerPixelOf(FPixelFormat), rounded up to 32 bits. It multiplies that by the height and throws EOutOfResources if the total exceeds MaxPixelBytes. SetPixelFormat only rejects CustomFormat, then assigns FPixelFormat and calls Reallocate. A size that fits at Indexed1 therefore gets reallocated at Rgb32 with no check. The limit depends on both the format and the dimensions, so both setters need the same test. I'll move the negative-size and byte-limit checks into a private static CheckSize(format, width, height). SetSize calls it with the current format, and SetPixelFormat calls it with the new format and the current dimensions. This keeps one copy of the arithmetic instead of a second inline version.

The check has to run before FPixelFormat is assigned, so that a rejected switch leaves the format as it was. The test sets Indexed1 at 20000 x 20000 and expects the switch to Rgb32 to throw EOutOfResources. It then checks that PixelFormat() still reports Indexed1.